Changing the paper through page set-up, or picking an answer colour, writes straight into the worksheet, so neither can be undone or redone. Both should be undoable edits. After undo or redo, the pages, their layout and the colour swatch should follow the document again.

Today PaperSetupCommand calls GetPaperSize, which reads the printer straight into mDoc.Paper, then resizes the pages, lays them out and redraws. SyncViewState copies the view's answer colour into mDoc.AnswerColor. Neither path leaves a trace in the history. To push a paper-change command I need the printer's paper as a value without touching the document, so I split the reading out into a free ReadPrinterPaper. GetPaperSize then just assigns its result. RPaperData probably needs equality for the command to compare old and new paper.

Since undo and redo also change the paper, the pages cannot be resized only in PaperSetupCommand. I add PagesFollowPaper, which resizes every page when any page differs from CurrentPageUnits and reports whether one did. The window calls it from a handler on the document's changed signal, and that handler must be connected before the controller's redraw. Objects beyond a smaller page keep their coordinates. A test should push a paper change, then undo and redo it, and check PageSize each time, plus the unchanged case that returns false.